The floating-point and fixed-point separable filter resamplers each carry their own copy of the second half of a run. That half sizes the intermediate image, prepares the tap plans, and then takes every common channel first along the source rows and then along the columns into the target. The two copies differ only in how each one plans its taps. Any fix to this sequence now has to be made twice and can drift between the two. The shared part should live once, in the common base both resamplers already use. The behaviour and the out-of-memory result must stay exactly as they are.

Today each resampler's Run works out its sizes, ratios and scales, then repeats the same block. That block calls PrepareIntermediate for source height by target width and returns its status if nonzero. It then calls PrepareWeights, which works out the reaches and reserves the plan. Run itself follows with the two PlanLine calls, and last comes the channel loop. The loop skips channels whose RowsOfChannel gives no first row and otherwise runs HorizontalPass and then VerticalPass on SingleChannel(target, c). The two copies differ only in the PlanLine arguments: the fixed-point one passes a windows flag, sizeof(Sample) == 1 for x and false for y.

I want to put the block in TwoPassResampler as a protected FilterChannels, with pure virtual hooks for plan preparation and the two passes. The base already owns the intermediate store, the plan and the sizes, so it is the natural home. I fold the PlanLine calls into the renamed PreparePlans so that one hook covers everything specific to a variant. Those calls need the variant's own kernel and argument lists, so they cannot move up. A CRTP base could avoid the virtual calls, but the calls are once per channel and once per run, so the cost is negligible. Plain virtuals keep the classes as they are, and both resamplers are final, which may let the compiler devirtualise anyway.

The order must stay as it is: the intermediate first, then plans, then no write before both succeed, so "nothing written" still holds on failure. The derived declarations gain override. Tests should check that output is unchanged for both variants across channel counts, and that an allocation failure still returns 1.